Backing up and restoring a Postgres database runs pg_dump and pg_restore with the whole connection URL on their command line, password included. Any local user who lists processes while a backup or restore is running can read that password. The password should stay out of the tools' arguments and reach them another way. The connection otherwise needs to behave as it does now. URLs without a password, and percent-encoded passwords, must keep working. A failed connection or tool run must still produce the same error messages.

Today BackupPg and RestorePg build the argument vector themselves and include "--dbname=" + url in it, then call RunProgram. Whatever the user put in the URL, including a user:password section, ends up as a plain argument of the child process. RestorePg opens a db::Connection with the same url first, so a database that cannot be reached is still reported before pg_restore runs. The fix belongs only in how the tools are started.

I want one helper that both callers share. It takes the argv without the dbname, looks for "://" and then for an '@' and a ':' after it. If the colon comes before the '@', the text between them is the password. I percent-decode it, because libpq would have decoded it from the URL, and hand it over as PGPASSWORD in the child's environment. The dbname argument gets the URL with the ":password" part cut out, so the user and host stay. When there is no scheme, no '@', or no colon before the '@', the URL passes through unchanged and no environment entry is added. That covers key-value connection strings and URLs with no password. A '%' too close to the '@' to have two hex digits is kept as a literal. The helper passes an environment list to RunProgram, so I need to check that RunProgram accepts extra variables and adds them to the inherited environment rather than replacing it. Otherwise PATH and everything else pg_dump needs would be lost.

A test should check three things. A URL with a password such as one containing "%40" yields a dbname with no password and PGPASSWORD holding the decoded value. A URL without a password reaches the tool byte for byte with no extra environment. The pg_dump and pg_restore failure messages through RequirePgTool are unchanged.